The test sources have drifted from the project's formatting conventions. In several files the #include blocks are no longer in alphabetical order: "support/scripted_toolkit.h" and "host/context.h" sit ahead of "base/sjis_literal.h". Some lines, long SJIS message literals among them, run past the column limit, and some table initialisers are laid out unevenly. Running the formatter over these files produces churn that has nothing to do with the files' actual content, and that noise makes real diffs harder to review. The files should match the formatter's output exactly, with no change in what the tests check.

In this set-command test file the project includes come in an arbitrary order: the dispatcher, the scripted toolkit and the host context are listed before "base/sjis_literal.h", and "support/scratch_folder.h" comes after it. Other test files show the same drift. A few statements also run past the line limit. One is the EXPECT_EQ on the "表示書式が不正です" screen text in RefusesUnusableFormat. Others are rows in the AssistTexts table, such as the ".set lo to x.log" row and the ".set ta off" row, where a row either runs long or breaks at an awkward place.

The cause is plain: the include sorting and the column wrapping the formatter would apply were never applied. I want the formatter's own output, not a hand-made layout, so that a later formatting run changes nothing. That means sorting each project include block alphabetically. The system includes (the standard headers) stay in their own group above, as they are now. Over-long arguments wrap onto continuation lines aligned the way the formatter aligns them. I considered changing the column limit or adding formatter-off markers around the Japanese literals, but either would leave the files out of step with the rest of the tree.

Column width for these literals is judged on display width rather than source bytes, and the multibyte characters inside the "_sj" literals probably count for more than one column each. That would explain why lines that look short on screen still get wrapped. I have to be careful that wrapping never splits a string literal, and that no token changes, especially the "\r\n" escapes and the "_sj" suffixes. Sorting the includes is probably harmless, but I should confirm that no header depends on being included after another one. The same treatment goes to the other test files that share this include pattern: the help tests, the eval tests, the GUI and sheet tests, the console tests and the sjis literal test. It also removes a stray double blank line after the anonymous namespace opener in one of them.

No behaviour changes, so no new tests are needed. What has to hold is that the existing suites still build and pass exactly as before, and that running the formatter on these files afterwards leaves them unchanged.